A few lines in the benchmark driver and the bfloat16 tile kernels run very long. They cram long call arguments onto one line, and the tile kernels work out each strip's lane count twice. Reformat them so they read cleanly, without changing any behaviour or benchmark output.

In the benchmark's main, the firstPeak lambda is written on one very long line. It pulls firstDescribe.peakResidentBytes out of a run object, and the caller divides the result's value by the baseline's. I am only breaking its body across lines; what it computes stays the same. In the attention code, bfloat16Matrix is built inline as an argument to bfloat16TileAvx512, which makes the call wrap awkwardly. Naming the key and value matrices as headKeyMatrix and headValueMatrix keeps each call readable. These locals are probably just views over headKeys and headValues, so they should live no longer than the buffers they wrap.

In the tile kernels, laneMask clamps rows minus strip times stripRows, and callers also repeat that same clamp to pass a count to gatherStrip. I could keep laneMask and recompute the count. Instead I am replacing it with a stripLanes function that returns the clamped count, and building the mask from that at each call site, so the clamp lives in one place. The mask expression is unchanged, including the lanes == stripRows case. The existing kernel and benchmark tests should give identical results. Nothing new needs pinning beyond that.